The DOT rendering code no longer matches the project's formatter: a few statements run past the line limit or wrap in a layout the formatter rewrites. The worst is the label for parallel edges, where the count of extra edges is worked out twice on one long line. The text a user sees must stay exactly the same: "and 1 more edge", "and N more edges". Separately, the header comment of the Python render bindings says every method holds the circuit lock while Graphviz runs, which is wrong for the notebook picture.

In to_dot_text for a ReactiveCircuit, each pair of nodes gets one DOT edge. Its label is the value of the first parallel edge, and when edges.size() is above 1 the suffix " and " plus edges.size() - 1 plus " more edge" or " more edges" follows. The singular is picked by testing edges.size() == 2. That is correct, but the line is too long, and the same quantity appears as both size() - 1 and size() == 2. I will compute `more` once in an if with an initializer, test more > 0, and pick the singular on more == 1. For any non-empty group this gives the same text. The empty case cannot reach this line, since edges.front() has already been called on it. The other edits in this file are only reflowing: the count_if call in char_count and the conditional that builds the start of the graph in the AlgebraicCircuit overload. The string literals stay byte for byte the same.

The Python binding file has a comment problem too. Its top comment says the lock is held for the whole call. That is true of the file methods. _repr_svg_, though, takes the DOT text under the lock and runs Graphviz after releasing it. I will state both cases in the top comment and drop the now-redundant sentence above _repr_svg_.

Tests should pin down the edge labels for two and three parallel edges, checking "and 1 more edge" and "and 2 more edges" exactly, and that a single edge gets no suffix. Comparing whole DOT output before and after also shows that the reflowed header text is unchanged.